The main window has no way to practise reading, hearing or punching the five-hole tape code. We need a practice window that opens from a new button on the main window. It should stay alive while the program runs, so that closing it and opening it again resumes the practice where the learner left off and does not start over.

Today TForm1 wires Button1 to Button4 to their click handlers. Button4Click opens the tape window, which is kept in a QPointer member, Form2_, created on the first click and then shown, raised and activated. The practice window, TForm3, should open the same way from a new Button5. I'll add Button5 to the form's layout, connect its clicked signal in the constructor next to the others, and hold the window in a QPointer<TForm3> Form3_ declared in the header with a forward declaration. I'm not creating a fresh window on each click, because the learner's progress has to survive closing the window. Parenting it to this means it closes with Form1, and the QPointer resets to null if it is ever destroyed, so the next click simply makes a new one. I'll place it offset from Form1's position so it doesn't cover the main window exactly.

For tests: a click on Button5 opens the window; a second click finds the same instance; the window goes away with Form1. Button5 also has to appear in the tab-order expectations for every state of the main form.